In the GUI test fixture for the help-manager toolbars, steps scheduled with `After` to run later from the event loop can outlive the test that scheduled them. Each one runs from a heap-allocated timer that nothing owns. If a test ends before the timer fires, the step can still run during a later test or after the frame is destroyed, and touch widgets that are gone. Steps that have not run by the end of a test should simply never run, and no timers should leak. The fixture also carries a few leftover oddities worth tidying at the same time.

Right now `After` is static. It allocates a bare `wxTimer` with `new` and binds a lambda that runs the step, stops the timer, and queues its deletion through `wxTheApp->CallAfter`. The timer frees itself only if it fires. When a test finishes, or fails, before the delay is up, the timer stays alive with a step that captures fixture pointers such as `frame`, `mainToolbar` or `statusBar`. `TearDown` destroys the frame and then pumps the event loop for 50 ms. A pending timer can fire during that pump or in a later test, which is a use-after-free waiting to happen.

I want the fixture to own these timers so their lifetime is tied to the test. `After` becomes a non-static member that pushes a `std::unique_ptr<wxTimer>` into a vector member, and the handler just calls `step()`. With a one-shot timer there is no need to stop it inside the handler or defer its deletion. The first thing `TearDown` does is clear the vector, before `BeforeDestroy()` and before the frame is destroyed. Destroying a `wxTimer` stops it, so any step not yet run is dropped before the widgets it might touch disappear. I also note that rule in the comment above `After`. I prefer this over keeping self-deleting timers plus some cancellation flag: ownership makes the cleanup automatic and needs no extra state.

One edge case matters. A step might call `After` again from inside a timer handler. The vector then reallocates, but only the `unique_ptr`s move, not the timers, so the timer whose handler is running stays valid. Clearing during a handler won't happen, because only `TearDown` clears. The timers have no owner window, so destroying the frame has no effect on them. That is why clearing them explicitly first is required.

While I'm here, I tidy a few things. `SweepTools` keeps an unused-in-the-lambda reference alias `entered` to `m_enteredTool`; it should read the member directly. The protected widget pointers sit in a second `protected:` block after the private section; I move them up next to the other protected helpers. Among the includes, `<ostream>` sits apart from the other standard headers; I group it with them and add `<memory>` and `<vector>` for the new member.

For checking, the existing tests that use `After` to drive popup menus should still pass unchanged. What matters most is a test that schedules a step with a long delay, ends before it fires, and confirms the step never runs, in particular not during `TearDown`'s event-loop pump or in the next test.